A failed or interrupted update download leaves its temporary folder, often with a half-written archive, behind in the temp directory, and there is no way to stop a download once it starts. Closing the service mid-download should stop it cleanly too. Any failure, including a cancel, should leave nothing behind. Unpacking should also stay within sensible size bounds and clean up after itself, so abandoned updates never pile up on disk.

Today download makes a fresh folder, opens update.zip in it and throws a UserError on every failure path: size overrun, missing digest, hash mismatch, HTTP error or timeout. None of these paths removes the folder. I'll put a qScopeGuard right after mkpath that removes the folder recursively unless a verified flag is set at the end. That covers every exit, a cancel included, without touching each throw. For cancelling I'll keep a std::function in m_cancelDownload, set only while a download runs, and expose cancelDownload(), which does nothing when it is empty. The download then fails with "Скачивание обновления отменено". dispose is the tricky part. It currently just resets m_network, but the running download still reads a reply that the manager owns. So when a download is running I'll move the manager into m_closing, cancel, and let it go once the download returns. After that, checkForUpdates should report the server as not connected.

Extraction moves out to a separate update_archive unit that owns the zip handling and the entry-path checks, with unpack limits and removal of partial output. The header comments need to state these contracts. Tests should check that the temp folder has no entries after each failure case, including a body cut off half way. They should cover a cancel and a dispose from the progress callback, a cancel outside a download being a no-op, and archives that declare or expand past the allowed size.